The residual coefficient parser returns the decoded levels, the transform-skip flag and the RDPCM mode, but not how far the non-zero levels reach. Callers need the occupied width and height so later stages can skip work on all-zero columns and rows. The round-trip test should check these values.

The round-trip test decodes each block and checks the coefficients, `transformSkip` and `rdpcmMode` against what was encoded. The result gives no extent of the non-zero region. The parser already walks every coefficient it decodes, so it can keep track of the furthest column and row that hold a non-zero level. I plan to add `width` and `height` to the result struct and fill them in during parsing. That code is elsewhere and still needs writing.

The test should get its reference independently. It walks the `size * size` reference array in raster order, where `i % size` is the column and `i / size` is the row, and keeps the maximum plus one for each axis. An all-zero block gives 0 for both. The test must not reuse scan-order or last-position data, because a coefficient's own position says nothing about the extent in the other direction. This matters for vertical and horizontal scans. It also matters when transform-skip or RDPCM changes the levels, since the reference coefficients reflect those values.